The board's edge docking breaks as soon as a window manager is involved. When the board is pushed to the left, right or top edge to hide, a manager such as openbox refuses to move it fully off screen and leaves part of it showing. The program still behaves as if only the thin strip remained, so the window sits half hidden and the mouse over most of what shows does not bring it back. The board should hide as far as the window system allows, and return when the mouse is anywhere over what stays visible. This needs a test that guards it.

Today the docking logic trusts Qt's idea of where the window is. Under a window manager that idea can be wrong. A manager may refuse part of a move, or move the window itself, without Qt hearing of it. Qt then also skips a later move to the spot it wrongly believes the window already occupies. So the board can end up somewhere other than where the program thinks, and the hover test for bringing it back only matches the narrow strip the program meant to leave. On Wayland it is worse: a client can neither place its windows nor learn where they are.

The fix belongs at the platform level, not in the docking arithmetic. I ask the X server where the window really stands, translating the window origin to root coordinates and subtracting the frame margins. Moving the board goes through a MoveWindow that first lets Qt learn the real position, so the next move is not dropped. When a Wayland session also has an X server, ChooseWindowSystem switches to xcb before the application object exists, so the program can place windows at all. I would not hard-code openbox's rule of keeping a tenth of the window in the docking code. Whatever the manager leaves should be read back, so the hide and show logic adapts to any manager, and with no manager the strip stays.

In the test I want every edge covered. The left and top cases start partly off screen, at -20 and -5, and the right case starts flush at W - width. What stays on screen should be width - width * 9 / 10 on the left and height - height * 9 / 10 at the top, but width / 10 on the right. That is because openbox rounds its own way, so the two differ for some sizes. An environment variable, ORBIQ_TEST_WINDOW_FRAMES, tells the test whether a manager is running. Without one, all three edges expect the 4-pixel strip.

The test places the board, moves the mouse away, and waits up to 3000 ms until exactly the expected amount shows. It then puts the mouse on the first, a middle and the last row or column of the visible part. Each time it expects the board to snap back fully to the edge, and to hide again once the mouse leaves. It waits rather than checking once, since the manager answers asynchronously.